Disconnecting can get stuck when the native core's library does not export a stop entry point, or when the core process cannot be reached at build time. The service then treats the missing stop as a null result and keeps retrying with the unhelpful reason "sing-box stop returned a null result". It never learns from the core process why it cannot stop, or whether anything is left to stop. A stop request should always reach the core process, and the service should report its real reason. The stop-and-confirm step should also be easier to follow.

Today `attemptNativeStop` reads `desktopNativeApi().stop`, and when it is null it passes a null result to `takeNativeString`, which yields the generic "null result" message. If the stop succeeds, it queries the native status and sets `m_coreStopConfirmed` only for `NativeUnavailable` or `NativeStopped`. Otherwise it keeps the status error, or "teardown is still pending". The root cause is in the API builder. `stop` is null whenever the hello fails, because the whole record is reset, or whenever the library's exports say there is no stop. But the core process can answer a stop itself and say why, and with no core process there is nothing to stop.

So in the builder I set `api->stop = &remoteStop` before the hello. On failure I clear only `startConfig`, `status` and `freeString`, not the whole record. I also update the header comments to say `stop` is never null. I could keep the null check in the service as a defensive guard. But that would hide a broken invariant behind a misleading message, so I call `stop()` directly.

I'm also pulling the stop-and-confirm logic out into a private `stopNativeCore()` that returns an empty string when the core is confirmed down, else the reason. `attemptNativeStop` then sets `m_coreStopConfirmed` from whether that reason is empty, and cache removal and retry scheduling stay as they are. Tests should pin three things. A library without a stop export still produces the core process's reason. An unreachable core at build time still leaves a callable stop. A stopped or unavailable status confirms the stop, and a running one yields the pending or status reason.